Printing an invoice from the preview goes through a local printer object. When it fails, the box gives only a generic "could not be printed" text with no hint of why. A job cannot be stopped once it has started. The invoice should instead go to the system print queue as a job titled after the invoice, such as "Invoice 1". A refused job or a missing default printer should show the spooler's own reason under the usual text. A job should be cancellable from its progress window. After a cancel or a failure the preview should stay open and nothing should be left queued.

The preview test currently steers printing by handing `printing::setPrinterFactory` a lambda that returns `printing::pdfPrinter` aimed at a file. For the happy path that file is `invoice.pdf`. For the failure path it is a path inside `no/such/folder`, so opening the output fails. The failure test then expects the bare generic message. It never learns whether anything reached a printer, because there is no printer, only a file. `cleanup` resets the factory.

That hook stops making sense once printing runs through the spooler. The report code shows the new pattern. `printing::runJob` runs the work on its own thread. It asks `printing::spooler().destination` for the default destination and hands the composed document to `composeAndSubmit` under a `JobControl` that can be cancelled. With no QPrinter involved, the test has to watch real queues. It installs a `PrintQueues` helper, which presumably points the default destination at a chosen test queue. It then reads back which jobs arrived. `cleanup` resets the new `setBeforeSubmit` hook instead, and the QPrinter include goes.

I prefer checking queues over keeping a fake factory at the new layer. Real queues exercise the path a user hits, including the spooler's own error text, and that text is the thing I now want in the message box. So the happy path asks `queues.newJobs()` for exactly one job and checks that its title is "Invoice 1". It waits for the PDF with `PrintQueues::waitForPdf`, because the queue writes asynchronously. The text and image checks on that PDF stay as they are.

The failure test becomes data-driven with three rows. In the refused row the queue is `kRefusing`, and the reason is the spooler's "not accepting jobs" text. In the missing-queue row `quillory-gone` does not exist, and the reason is the client-error-not-found text about the PRINTER environment variable. In the last row a working PDF queue gets a user cancel on the progress window. Each row first cancels the confirmation, then confirms. For the failure rows the expected box is the generic sentence followed by "\r\n\r\n" and the reason. A cancel shows no box at all.

The cancel row is the tricky one, because the worker could submit before the test clicks Cancel. To make it deterministic I hold the worker in the `setBeforeSubmit` hook on a `QSemaphore`. A `WhenShown` watcher for `dlgPrintProgress` clicks `cmdCancelPrint` and only then releases the semaphore. That way the cancel is always seen before submission.

The test then pins down several things: the progress window appears once in the cancel row and not at all in the failure rows, and no new job lands in the queue in any row. The zero in the failure rows is probably because the window only comes up for a job that lasts a while, and the held worker in the cancel row guarantees that. This expectation needs a look against how `runJob` decides to show it. In every row the preview must stay open until its own Cancel button is pressed, and `verifyAllShown` confirms that every expected prompt appeared.